Saving a layer-stage mesh reads its mesh settings from the global interface state. Because of that, the meshing and stage-saving code depends on the UI singleton. The settings a run uses should come in with the run's inputs, so it can be driven and tested without the global state.

Right now TCamadas::SalvaMalhaEtapa clears the stage mesh and sets Nx and Ny. It then pulls TConfiguracaoMalha from Estado().ConfiguracaoMalha and uses that object for both GeraMalha and SalvaMalha. This is the only reason the file includes uEstadoInterface.h. The same pattern shows up in TMalha, where GeraMalha(), SalvaMalha(nome) and LeMalhaCompleta each fall back on the global. Those wrappers are being dropped so every caller passes its own configuration.

The fix is to have the caller pass in the configuration as a const reference, and to include EntradasExecucao.h in place of the interface header. I could have kept a default argument that reads Estado(). I won't, because that keeps the dependency hidden. Callers of SalvaMalhaEtapa still need a look, and they should probably hand over Entradas.Malha the way TAnaliseCamadas::Prepara now does. The snapshot copy has OnAlteracao nulled, so saving a stage shouldn't fire UI callbacks. A test should check that the configuration passed in drives the generated and saved mesh. For example, a graded setting should give a mesh that differs from the default.